Opening a PID configuration file can silently load numbers the file never held. A value that no 16-bit register word can hold keeps only its low 16 bits, so 65536 loads as 0 and 655,36 in a hundredths field loads as 0. These values then go to the module with the next write. A file containing any such number should be refused as a whole, and the current configuration and file name should stay untouched. The user needs to see which file, section, key and text caused it, and what the allowed limits are in that key's own units.

Today `readInteger` takes whatever `ini.readInteger` returns and passes it through `low16`. Any number that parses is kept modulo 65536: 65536 becomes 0, and -32769 becomes 32767. `readFraction` is looser still. It accepts anything finite up to 1e12, scales it, truncates it and then cuts it with `low16`. So 655.36 in a hundredths key turns into word 0 and loads without a sign that anything is wrong. The only fallbacks are to the default, for a missing key, for text that is not a number, for an infinity or NaN, and for a fraction above 1e12. The existing test expects an integer past 32 bits to give the default as well, probably because `IniFile` parsing refuses it. None of this tells the user anything.

The real limit is the word itself. Read as signed or as unsigned, it covers -32768 to 65535. I want every key's value checked against that range before it becomes a word. To do that I first have to get the value before it is cut. So I split parsing from storing. For integer forms, the number comes from `IniFile::parseInteger`. For fraction forms it is the scaled, noise-rounded product. The result is nothing for a missing key or non-numeric text, which keeps the current default behaviour. Otherwise it is the full number.

A number too long even for 64 bits must not fall back to being "not a number", or the file would load with a default instead of being refused. A string of pure decimal digits, or hex digits after 0x, with an optional sign, is a number, just an enormous one. For it I return a sentinel at the `long long` maximum, which is far outside any word. Fractions need the same care. A product above 1e15 gets the same sentinel before any cast to `long long` can overflow. That means 1e300 in a tenths key becomes a refusal instead of today's default.

The check has to cover exactly the keys the reader fills, with the same forms and sections. Otherwise the two can drift apart. So I want one walk over the PID table for all three sections, plus `SwOut` and the IO keys. Both the reader and the range check use it. `PidRangeError` runs that walk over a scratch config and stops at the first offender. It builds "Файл %1 не загружен: в разделе [%2] значение %3=%4 выходит за пределы %5 - %6!". The value is shown as the file's trimmed text. The limits are given in the key's own scale, so hundredths read -327.68 - 655.35 and tenths read -3276.8 - 6553.5. `formatFraction` then takes a plain double so it can print those limits with the user's decimal separator. `LoadPidFile` throws that error after the signature check and before `ReadPidConfig`, so nothing is half loaded. `ReadPidConfig` itself still puts the default in place of any out-of-range number instead of cutting it, in case it is called without the check.

The tests change with this. The existing integer test's `Ts=99999999999` now refuses the file, so it leaves that case. The fraction test's `Td=1e300` becomes a malformed `1e`, which still gives the default. A new test should open files that are out of range on each side: a huge decimal, a hundredths value one step over, 1e300 in tenths, -32769, 65536, 0x10000 for `SwOut`, and a 20-digit IO value. For each one it should pin the exact message. It should also check that the PID words, the IO words and the current file name are what they were before the open.

Entry fields elsewhere that write registers directly probably deserve the same strictness about whole numbers. That work belongs with those editors, not with this file reader.